Every painted picture is drawn for itself, even when many of them look exactly alike. Examples are a row of equal cards, or the same game screen built again for the next play. Each copy paints its own pixels, which costs time on every rebuild. Pictures that look identical should be painted once and shared. Ones drawn lately should stay ready for the next item that looks the same, within a modest memory limit.

Right now PaintedPicture::updatePaintNode, when the item is dirty, makes a new ARGB32 premultiplied image at the pixel size and fills it transparent. It sets the device pixel ratio, scales a painter by hand and calls paint(). Nothing is reused across items, so every card in a row, and every rebuilt screen, pays the full paint again. I want a subclass to opt in by naming its look: a virtual look() returning a string that describes everything paint() draws at the item's size. Empty, the default, keeps today's private picture. The cache key must also carry the pixel size, the scale and the dpr, because the same look at a different size or scale draws different pixels.

The shared store is a recently-used list bounded by sharedBudgetBytes, 4 MiB, measured by image size in bytes. Each window's render thread may synchronise, so it sits behind a mutex. QImage's implicit sharing makes handing out copies cheap. PaintedBox then needs a look that names every style property, including colours, stops, directions, stroke and dash, and the rim needs its own. A test should create two identical boxes and check through paintedCount() that only one paint happened.